When a message box gets a very long text, such as a long set of release notes, it probably keeps growing in height with the text and can end up taller than the screen. The OK button then sits off-screen and the user cannot answer. The box should never extend past the screen's work area. It should keep its usual width, let the rest of the text scroll into view, and keep OK visible and clickable. It also needs to be clear that only the OK result counts as OK, however the box is closed. Any other close code must come back as cancel.

The dialog's tests already pin down some of its sizing. A short text keeps the layout's size, with a width of 380 and a height of 190. A long text grows only the height, never the width. Nothing sets an upper limit on that growth. A text long enough to outgrow the screen would probably push the bottom edge, and the OK button with it, past the work area. On a small screen the user is then stuck with a modal window they cannot dismiss. The existing check for answers has a related weakness. ScriptedOkAnswerCountsAsOk installs a modal answerer that returns 1 or 2 before the window ever exists, so it never tests how the real dialog turns its close code into a result.

I want to replace that check with one that opens the real window and closes it with a range of codes. It should close with 1, 2, 0 and an unrelated code such as 7, and expect 1, 2, 2 and 2. That states the rule directly: only the OK code is OK. Closing with 0 or any other value must never leak out as a third kind of answer.

For the long text, I don't want to widen the box, because "never wider" is already a promise the tests keep. Shrinking the font or cutting the text would hide content the user needs to read. So the plan is to cap the window height at the monitor's work area and let the text control scroll inside it. The buttons must keep their place within the client area. This relies on the text control, CTextUI, reporting a scroll range and accepting a scroll position. Its constructor and its GetInterface for "Text" no longer live in the label source file. They need a look wherever they now live, and a test can reach the class by including LabelUI.h and asking the "text" control for the "Text" interface.

The new test uses 150 repetitions of a 16-character string, which gives 2,400 characters, on an 800 x 600 screen, as its comment says. From inside WhenShown it records several things. It takes the window rectangle, the work area, the client rectangle, and the position and visibility of "okbtn". It reads the text's scroll range, scrolls to the end and reads the position back. Then it clicks OK, and Confirm must return 1. The edge cases it pins down are these. The window's top must not be above the work area's top. Its bottom must not be below the work area's bottom. The client width must still be exactly 380. OK must be visible, with a top greater than 0 and a bottom within the client rectangle. The scroll range must be positive, and scrolling to the range must land exactly on it, which shows the last of the text can actually be reached.

Between them, the two tests cover the two ways the box could leave a user stuck: an answer they cannot reach, and an answer that is misreported. I still need to confirm that the size logic reads the work area of the monitor the dialog is actually on, rather than the primary screen.